Date today occupies sixteen bytes: a double for the seconds plus a validity flag, which padding doubles in size. Every item record carries seventeen dates, so this adds up. Date should shrink to the size of a double and keep its behaviour. The null date must still read back as 0 seconds, sort before every valid date, and equal only another null date. No number a date is built from or computes to, including any NaN, infinity or the null's own bit pattern, may ever become the null date. The size should be checked at compile time.

Right now Date holds a double m_seconds and a bool m_valid. The bool has seven bytes of padding behind it, so each Date takes sixteen bytes where eight would do. isNull, isValid, operator bool, timeIntervalSince1970, dateByAddingTimeInterval, isEqualToDate and operator<=> all branch on m_valid. The private constructor from a double sets m_valid to true for any number it gets, NaN included.

I want to fold the null state into the double itself. Keeping a valid sentinel number such as 0 for null won't work, because 0 is the epoch and a real date. An infinity won't work either, since arithmetic can produce it. So I'll pick one quiet NaN with a distinctive payload, 0x7ff8'0000'7a76'0001. isNull compares the raw bits through std::bit_cast, so it is exact and stays constexpr. A double comparison would fail, since NaN never equals itself. The default member initializer becomes that pattern, which keeps Date() null. Everything else goes through isValid or isNull, so the public behaviour stays as it was. The comparison still puts null first, and equality still treats two nulls as equal.

The hard edge is a caller handing in a double whose bits match the null pattern. That can happen through dateWithTimeIntervalSince1970, through dateByAddingTimeInterval, or by adding that NaN to a valid date. The constructor must not let such a number become null. I'll route every construction through validSeconds, which swaps the null pattern for the plain quiet NaN 0x7ff8'0000'0000'0000. That way a valid date may hold any NaN except ours. NaN arithmetic usually propagates one operand's payload, so the sum of a valid number and our pattern could carry the pattern. The constructor check catches that case as well, because every sum builds a new Date through the constructor. Signaling NaNs, a negative NaN, and NaNs with other payloads pass through unchanged as valid dates. I'll add a static_assert that sizeof(Date) equals sizeof(double) so the size can't grow back. I also need to include <bit>.

Other code may have used the old field layout. Anything that reads a Date's bytes or memsets records probably needs a look. Any path that builds a Date from outside should still go through the constructor. dateFromOutside probably rejects non-finite numbers already, so the null pattern coming from outside should log and give nil. That needs confirming. The Task record change that moves rarely set dates into a lazily made block sits alongside this work and depends on Date staying comparable with operator==.

The test should run a list of inputs through dateWithTimeIntervalSince1970 and check that each result is valid. The list should include zero, negative zero, an ordinary timestamp, quiet, signaling and negative NaNs, infinity, a NaN with another payload, and the null pattern itself. The test should also check that adding the null pattern to a valid date stays valid, and that adding any of these numbers to the epoch stays valid. Adding anything to nil must stay null, nil must sort below each of these dates, and none of them may equal nil. Date().timeIntervalSince1970() must be 0. Passing the null pattern to dateFromOutside must yield nil.